The console overscan slider is written twice: once in the options box and again in the pause menu. Each copy carries its own bar and knob sizes, colours and offsets, plus its own handling of the shoulder buttons that step the setting. The copies already differ in how they clamp, and any tweak to the slider's look or stepping has to be made in two places. I want both screens to draw and step the slider from a single definition, so they cannot drift apart. What players see and how the buttons behave should stay the same on both screens.

Right now `p_OptionOverscan` draws the label, a blue bar and a yellow knob from file-local constants (`kBarHalf` 128, `kBarWidth` 256, `kBarHeight` 9, `kKnobScale`, `kKnobBack` 132, and the colour values). It then reads `kKeyFire5` and `kKeyFire6`, stepping `m_options[kOptOverscan]` by `kOverscanStep` and setting `m_optKeyLatch` so each press counts once. It clamps with two `if`s and writes the result into `overscan`. `p_PauseOverscan` repeats nearly all of this with its own copies of the same constants. It differs in three ways: it latches through `m_keyLatch`, it clamps with `std::clamp`, and between drawing and stepping it checks for a tap that jumps the setting to min or max.

Nothing joins them, so a colour or width change in one file leaves the other stale. I'll pull out two members on `c_MyApp`. One draws the bar and knob, centred on a given x, at a bar y and a knob y chosen by the caller. The other applies the shoulder steps, clamps and sets `overscan`. I keep them separate rather than making one call that does everything, because the pause menu has to handle its tap after drawing and before stepping, and that order should not change. The vertical rises differ per screen (5/8 against 154/158), so those stay local and reach the helper as arguments. The latch differs per screen too, so the stepping helper takes it by reference. The bar width is also needed by the pause menu's tap area, so it becomes a shared constant beside `kOverscanMin`/`kOverscanMax`. The two local bar-width constants go away, and the options file derives its half-width from the shared one. The colours, knob scale and offsets can live only in the options file, where the helpers are defined. The pause file keeps only `kSliderSize` and `kTapH`, beside its rises and its toggle margin.

On edge cases, the decrement guard is `> 0` while the minimum is 1. Stepping down from a low value can therefore go below the minimum, for example from 16 to 0, or from 1 to -15. The clamp afterwards pulls it back to `kOverscanMin`. Both screens already do this and the shared helper keeps it. I'll use `std::clamp` everywhere, which needs `<algorithm>` in the options file. The latch must still be set only when a step actually happens, so holding a shoulder at the maximum doesn't lock out the other button.

Beyond the two screens, the class declaration needs the two new members. The shared width constant goes in the header with the other overscan constants.

A test should check several things. For the same setting, both screens should produce the same bar and knob rectangles, apart from their y values. One held shoulder press should move the setting by exactly one step until the latch clears. Repeated presses should stop at 1 and at 96. `overscan` should always equal the clamped setting. The pause-menu tap should still toggle between the minimum and maximum at the same threshold.